Listing saved lookups for a member only finds lookups whose account was typed exactly the same way. An account typed with a leading or trailing space, including an ideographic space, is the same member, but its lookups are missed. Listing and showing should treat these as one member.

Right now `SavedLookups::Recent` filters with `l.account = :account` and binds the caller's text as-is. The account column holds whatever the user typed, so " alice" and "alice" count as different people. `ShowCommand` has the same flaw: it compares the stored account with `account_` exactly. The fix is to compare by member rather than by exact typing. I'll have a schema migration add a `member` column, fill it by trimming ASCII and ideographic spaces (char(12288)), and index it as `(member, started_ms)` in place of the account index. Inserts will write `MemberKey(r.account)`. In `Recent`, the query will filter on `l.member` and bind `MemberKey(*account)`. I keep `account` unchanged so that what was typed is still shown.

The normalisation in SQL needs to match `MemberKey` for existing rows. Tests should cover upgrading a v1 fixture and listing across different typings. They should also check that the null-account case still returns every member.